The snapshot dialog accepts any name, yet that name becomes the snapshot's directory name on disk. Names such as "..", ones with a slash or control characters, or ones too long for a file name get through and fail later. The dialog should refuse them with a message and stay open. An empty name stays allowed.

Right now the OK handler in dlgSSPage sets accepted_ and calls accept() without checking getName(). Since the name is used as the snapshot's directory name, a bad one only fails once the filesystem rejects it, or it lands somewhere unintended if it is "." or "..". The cabinet dialogs are getting the same check from a shared dlgNameCheck helper. I'll reuse it here: dlgNameCheck::accept, given the name and the byte count from fileNameBytes with directorySuffix, so the length limit includes whatever suffix a snapshot directory gets. Writing a separate check would only let the dialogs drift apart. If the check refuses, I return before setting accepted_, so isAccepted() stays false and the dialog stays open. An empty name must pass, because it is asked for later. The helper probably shows the message through the shared notifier.

The test should type "..", "a/b" and a tab-containing name into the snapshot's "name" line edit and click OK. It should then expect one notification per attempt and isAccepted() to be false.